The connection code that serves the hub's TCP clients can only be built on POSIX systems. It calls recv, send, shutdown and close on raw descriptors, passes MSG_NOSIGNAL and MSG_DONTWAIT, and includes sys/socket.h and unistd.h. The station needs to build and run on Windows too. There it serves its hub over plain TCP with no TLS, and its allow-list does the guarding. The behaviour both platforms share must not be copied or allowed to drift: splitting the stream at NUL bytes, the idle clock, and how the peer is described. It should stay defined once.

Right now this one file mixes two concerns. The first is what every connection does: readUntilNul frames incoming bytes by NUL and turns EOF into "Connection Closed Gracefully.", markWaiting and idleLongerThan keep the idle clock, describePeer fills in the host and address, and isOpen reports state. The second is POSIX transport. The first constructor releases the asio socket into a raw descriptor when there is no TLS, readSome loops on ::recv around EINTR, write uses ::send with MSG_NOSIGNAL, discardUnread drains with MSG_DONTWAIT, abort calls ::shutdown with SHUT_RDWR, and the optional TlsStream wraps an asio::ssl::stream. None of the transport part compiles with winsock, so the file cannot simply be built on Windows.

My plan is to keep only the shared logic in this file and move the transport functions into one file per platform. Those are the constructors, the destructor, handshake, readSome, write, close, discardUnread and abort. The POSIX file gets the current code unchanged: the descriptor fast path, the TLS stream, and the close-notify sent after discardUnread has made the socket non-blocking. The Windows file keeps the asio socket in m_socket. It uses read_some and asio::write for I/O, drains with non_blocking plus bounded read_some in discardUnread, and calls ::shutdown(native_handle, SD_BOTH) in abort, because the serving thread may be blocked inside a call on the asio object. On Windows, TlsStream is an empty struct, handshake does nothing, and passing a TLS context to the constructor throws a TcpError. That makes a misconfiguration fail loudly instead of quietly serving plaintext. The listener gets the same treatment: a shared TcpServer core plus platform-specific accept code.

I thought about keeping a single file with #ifdef _WIN32 blocks. With the descriptor path, the TLS path and the Windows path all in one place, every function would branch three ways, and the POSIX-only includes would each need guarding. Whole files selected by the build are easier to read, and the declaration in TcpConnection.h stays the same for both. Another option was to run POSIX through the asio socket as well and drop the raw descriptor. That would change POSIX behaviour I have no reason to touch, so I am leaving it as it is.

One detail here: readUntilNul now compares its error only against asio::error::eof. The check for asio::ssl::error::stream_truncated needs the asio ssl headers, and this file should not pull those in. A TLS peer that closes without sending close_notify will therefore produce a different message, that error's own text, instead of "Connection Closed Gracefully." I will either carry that mapping into the POSIX readSome, for example by turning stream_truncated into eof there, or accept the difference knowingly. I need to check whether anything downstream matches on that message. The Windows path has no TLS, so eof is enough there.

Everything around this has to move in step. The build must compile exactly one platform file for the connection and one for the server, and link ws2_32 on Windows. The header must expose what both files use: m_socket, m_descriptor, m_open, m_stateMutex, m_waitingSince and m_tls. AddressFilter is still included here, and the anonymous describe helper stays in this file. Callers that construct a connection from a raw int descriptor probably only exist on POSIX, so that constructor has to stay POSIX-only, and I need to check that nothing on Windows calls it.

Tests should cover the following. readUntilNul splits and buffers across chunks and enforces maxBytes in the same way on both platforms. A peer closing cleanly gives the graceful-close error. idleLongerThan reports false after close. abort wakes a thread that is blocked in readUntilNul. On Windows, building a connection with a TLS context throws. Closing with unread input still lets the peer read the response that was already written.